When the splitter between the two views in the main form is dragged all the way toward the right edge, the left view grows until only 18 pixels of the window remain for the other view. That sliver is too narrow to see or grab, so the other view effectively disappears. A drag should leave 50 pixels of the window to the other view, both before and after the window is resized.

Right now an extreme drag of Splitter1 (the test moves it to x=3000) leaves pn_Vue_Globale at form.width() - 18. The same holds after the form is resized to 800×600 and the splitter is dragged again, so the limit follows the current window width and is not fixed at startup. The cause is the reserve the splitter logic keeps back from the window width during a drag. That reserve needs to go from 18 to 50. The code that clamps the drag probably lives in the global-view or splitter handling in another file, and I still need to find where the 18 is applied. It may be a literal or may be derived from something such as a margin, and I will change it there.

The middle button (sepa_Middle) is separate: it sets pn_Vue_Globale to (form.width() - Splitter1->width()) / 2. The ribbon's rule on resize is also separate. Neither assertion should move. The test should check that both oversized drags, before and after the 800×600 resize, leave pn_Vue_Globale exactly at form.width() - 50. I am also updating the comment above the test so it states the 50-pixel reach.